Committing a file replacement always overwrites whatever sits at the target path. For writing a new file, such as a picture saved next to the music, I need a commit that puts the content in place only when no file exists there. If one does exist, it should stay untouched and the commit should fail with "file exists". Checking beforehand is not enough, because a file can appear between the check and the rename and then be lost. Existing callers must keep today's replacing behaviour.

Today `FileReplacement::commit` closes the temporary descriptor and then calls `::rename` from the temporary name to the target. `rename` silently replaces an existing target, and every caller gets that behaviour. Testing for the file before `open` or before `commit` leaves a window in which another file can appear and be overwritten. So the check has to happen in the same step as the move. I'll give `commit` a mode argument that defaults to replacing, so current callers compile and behave as before, and declare the enum in the header.

For the no-replace path I'll use a small helper. First it tries `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to `link`, which never replaces, and then unlinks the temporary name. A failed unlink only leaves a stray second name, not lost data. If hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is an `lstat` just before a plain `rename`. That leaves a narrow window, but it is the best such a file system allows. Using `lstat` means a dangling symlink at the target counts as occupied, which matches how `renameat2` treats it. Every other errno, including EEXIST, is returned as is. The existing `drop()` on error then cleans up the temporary. I still need to check that the headers declaring `renameat2` and `lstat` are included.

Tests should cover four cases. Committing without replacing to a free path succeeds, with the right content and no temporary left. Committing onto an existing file fails with EEXIST, leaves the old bytes intact and removes the temporary. A dangling symlink at the target is refused. The default mode still overwrites.